The device list file still describes itself as owning the list's order, search, folders and paging, though DeviceList now does that work. It also includes headers it no longer uses. The description should match what the file does, so readers look for list logic in the right place.

This file's opening comment says it covers fetching and merging the account's devices, the list's order, the search, the folder set, and the pages of the dashboard and folder screen. The sorting, folder counting, matching and paging now live in DeviceList (DeviceList.cpp), and the state's functions of those names are probably thin delegations. Only the ones that change the list still notify, refreshFolders among them. So the comment misleads. The includes for algorithm, array, cstdint and vector probably remain from when that code lived here.

I want to rewrite the header comment so it names what stays: fetching and merging with the COM entries, adding and removing devices, and the poll's updates. It should point to DeviceList for the rest. The file index in Data.h and the section comments there should say the same thing. Before I drop the four standard headers, I still need to check that nothing left in the file uses them. QSet and utility stay. A build is the real test here, since behaviour does not change.